The put progress test holds each upload body for a full second, which makes it needlessly slow. The progress line appears well before then, so a shorter hold should still show it. The test must keep proving the line appears only on a terminal and is erased before the result line.

Today the test builds two Receivers from the same arguments, `--body-pause-ms 1000`. The second one also gets `--body-reset`, so its body is dropped after the pause. The pause only has to outlast the delay before put first draws its progress line, which I take to be about 0.25 s. A full second on every body is mostly idle time. I am setting the pause to 400 ms, which still leaves a margin over 0.25 s on a slow machine. I am not trimming closer to the threshold, because then the line might never be drawn and the test would stop checking anything. The comment should state the 0.25 s dependency so nobody shortens it further.

The same work makes the line leave the terminal on more paths. `tolvane_exit` now runs the message hook first, and the warning about a file replaced during its upload erases the line first. `bytes_sent` moves into `tolvane_writer_payload_sent`. That version tolerates `pending` still pointing into an earlier payload. The test should still show that the line appears only on a terminal and is gone from the screen before the result line, for both the paused and the reset receiver.